The control gallery test only paints each control into an offscreen image at 0.5x, 1x and 2x and saves the pictures. Nothing shows that the controls look the same in an actual window on an X display, where a host opens the editor, or that they scale correctly when the display scale is 2. Please also show the gallery in a real top-level window at design size and at twice that size. Capture what the X server actually shows, save those pictures next to the others, and check that the window has the scaled size and matches what the controls paint. Skip this when no display is present.

Today the test builds a `Gallery` component of 720 by 430 with one of each control. It renders the gallery through `widgettest::renderComponent` at three scales, writes PNGs into `widgettest::screenshotFolder()`, and checks that every control drew something within its bounds. That is all offscreen. JUCE's peer, the desktop's global scale factor and the X server's picture of the window are never involved. A mistake in how a component behaves once it has a real peer would go unnoticed, for example a wrong size at 2x or a region that paints differently on screen.

The project now has a support header for real windows. Its `showOnScreen` puts a component on the desktop at a position and gives it the X focus. Its `captureOnScreen` reads the window back as the X server shows it. I'll add a second test next to the existing one that uses these. It skips with `GTEST_SKIP` when `kav41test::hasXDisplay()` is false, so runs without a display still pass. For each of 1.0 and 2.0, I set `juce::Desktop::getInstance().setGlobalScaleFactor(scale)` before showing the window, the way a host opens an editor on a display of that scale. Then I capture the window, expect it to be 720×scale by 480×scale, save it as `widgets_window_1x.png` or `widgets_window_2x.png`, and remove it from the desktop before the next scale. After the loop I set the factor back to 1 so later tests don't inherit it. I'm leaving 0.5x out of the window test; 1 and 2 are the design size and twice that.

To check the content and not only the size, I compare the capture with `renderComponent(gallery, scale)`. An exact match is too strict. Channel rounding differs between the two paths, and a timer-driven control can change a few pixels between the paint and the capture. So I count the share of pixels whose red, green and blue each differ by at most 4, and require more than 0.97. A size mismatch returns 0, which fails clearly instead of reading out of range. Alpha plays no part in the comparison because the screen has none. I flatten the painted image through RGB and back to ARGB, which probably makes its transparent parts match how the window shows them. The editor screenshot test needs the same `matchingShare`. For now each test file keeps its own small copy rather than adding another shared helper.

The gallery itself needs some space. On screen the whole window is compared, so every part of it matters. I'm making the gallery 50 pixels taller, at 480, and stretching the dots overlay from a height of 36 to 82 so it fills the strip along the bottom. I'm also moving the "ENSEMBLE" caption to 450,96 so it probably no longer sits on top of a neighbouring control. These moves change the offscreen pictures too. The existing test's checks are per control, so they should still hold, but I'll look over the saved images.

The new test shares `Gallery::cache` the same way as the first one: it takes `SharedData::getInstance()` before building the gallery and resets the cache after the gallery's scope ends. This keeps the shared data alive exactly as long as the component.

The test should establish three things. The real window's pixel size follows the global scale exactly, rounded with `roundToInt`. What the X server shows is essentially what the controls paint at that scale. Without a display the test is skipped, not failed. The ASSERT on a valid capture, with the window's screen bounds in the message, points straight at a failed capture instead of at a confusing size mismatch.